On a Wayland desktop where DISPLAY is also set, the hotkey code treats the session as X11 whenever Qt runs through XWayland. It then grabs keys on XWayland, and those grabs only see keys typed into X programs. Such sessions should be recognised as Wayland, so global shortcuts work everywhere.

Right now isWayland() returns true only when Qt's platformName is "wayland", or when WAYLAND_DISPLAY is set and DISPLAY is not. A normal Wayland login usually sets both variables, because XWayland is running. So a Qt app forced onto xcb there gets classed as X11, even though the X server it grabs keys from is XWayland. Having an X display does not mean the session is X. I'll drop the "!xDisplay" condition and let a Wayland display on its own count as Wayland. I'll also read XDG_SESSION_TYPE into a new sessionType field in current(). That way a login session that declares "wayland" counts, compared without regard to case, even if WAYLAND_DISPLAY is missing.

The header needs the new field, and its comment should explain the XWayland case. Callers that use xServer to choose grabbing probably need a look, because isWayland() now wins more often. Tests should check these cases. Both displays set with platform xcb gives Wayland. A session type of "Wayland" with no WAYLAND_DISPLAY gives Wayland. Only DISPLAY set, with type "x11", is not Wayland. An empty session type with no Wayland display is not Wayland.